When a line block overflows in TLineIndex::InsertAt, the split allocates a fresh row vector every time, and new blocks grow their node storage as they fill. A full-text re-wrap cuts blocks over and over, so this churns the allocator. Splitting should allocate only the blocks themselves.

Today, when InsertAt finds too many lines for one block, it builds a local std::vector<TRow> holding the block's rows plus the inserted nodes. It reserves Size() + added and then cuts the rows into new TLineBlock pieces through FillBlock. Each call allocates that vector again. Each new piece also probably grows its Nodes vector step by step while FillBlock adds to it. A re-wrap of the whole text runs this path many times, so those allocations pile up. I'll keep the row buffer as a member, splitRows_, which has to be declared in the class. I clear it on entry and let it keep its capacity between cuts, so reserve becomes a no-op once the buffer is large enough.

Each piece's Nodes gets reserve(kMax), the most lines a block holds. A piece never outgrows that, so it never reallocates later either. The cost is memory sized to kMax per block, even for blocks that stay partly filled. I accept that, since a block can fill up to kMax anyway. Reusing a member buffer means InsertAt must not re-enter itself while rows is still in use. FillBlock probably doesn't do that, but it needs a check. Tests should check that a large re-wrap gives the same line index as before, including counts, lengths and line ends. A repeated split after a clear must not leave stale rows behind.